A prefetch rule's `max_size` setting has no effect on what a prefetch leaves in the cache. Objects larger than the configured limit stay stored anyway. The limit should bound what a prefetch keeps, so that oversized objects do not sit in the cache taking up space.

Right now `PrefetchSection::fetch` runs the pipeline to the end: it closes our end of the stream, joins the drain thread and closes `far`. Whatever the download wrote to the cache stays there. The pipeline sets its own download allowance, so the entry's `max_size` never decides what is kept. I don't want to thread the rule's limit into the transfer. Instead, once the fetch is done, I can check what actually got stored. I open the entry with `cache_open` in `CACHE_OFFLINE` mode and take the body size as `get_cachemap_size` minus the size of `cachemap_headers`. I clamp that subtraction with `std::min` so a header string longer than the recorded size can't make the unsigned value wrap around.

If the body is strictly greater than `max_size`, I log the URL under `LOG_PREFETCH` and call `invalidate_key`. I close the map before I invalidate. A negative `max_size` means no limit, and a missing `cache_section` or a failed open means there is nothing to check. The header needs a declaration for the new private method. A test should pin down three cases: a body exactly at the limit is kept, a body one byte over is dropped, and a negative limit keeps everything.